The order-confirmation screen and its view communicate through bare strings. Buttons go out as names like "confirm" or "editOrder" and come back as a position in the row. Each line's status is sent as "success", "fail" or "waitToOrder". The button titles are left to the view to work out, and the bar's cancel item has no real path into the controller.

A typo on either side fails silently, and a tap whose index no longer matches the current row could trigger the wrong button. I want buttons and line statuses exchanged as typed values that are checked. The screen should supply each button's localized title, and cancel should travel the same route as the row's buttons.

Right now the controller keeps `m_buttons` as a list of a lowercase `Button` enum. `buttons()` maps each entry through `buttonName` to a string constant, and `buttonAction(int index)` looks the button up by position. For close and editOrder it calls `closeAction` with the button's name string, and `closeAction` compares that string against `editOrderButton` and `closeButton` to set the `Closed` flags. `reloadLines` builds each row as a `QVariantMap` keyed by literal role names, and `statusName` fills "status" with a string. `cancelItem` is declared as a constant, but the `buttonAction` dispatch has no case for cancel. Apart from the bounds-checked row index, every boundary is a string that nothing checks.

The fix is to make the enums the contract. I'll rename `Button`'s values to Confirm, OrderQuery, Close, EditOrder and add Cancel, then expose the enum with `Q_ENUM` so QML can pass it straight to `buttonAction`. The same goes for a `LineStatus` enum (Waiting, Placed, Refused) and a `LineRole` enum for the row keys. Rows become `platform::Row<LineRole>`. I'm assuming that type maps the enum to role names on its own; I still need to check how it derives names such as "status" and "statusText", because the tests look rows up by those strings. The "status" role then carries `int(lineStatus(...))` instead of a string.

The code does suggest another approach: keep the string names and have QML compare against them. That leaves the typo problem exactly where it is, so I won't do it. For the buttons, `buttons()` will return a `QVariantList` of maps, each holding `action` (the enum as an int) and `title` (from a static `buttonTitle`). The localized text then lives in one place, and the view only renders. Tests shouldn't have to unpack variants, so I'll add `buttonRow()`, which returns the `QList<Button>` directly.

Switching `buttonAction` from an index to a value changes what gets guarded. An index used to be bounds-checked against the row. A value now has to be in `m_buttons`, and Cancel is the exception: it belongs to the bar, never to the row, so it is always accepted. Cancel routes to `closeAction`, which sets neither `editOrderPressed` nor `closePressed`. `orderAction` keeps its own guard on `m_buttons.contains(Button::Confirm)` and `m_submitting`, so a double tap is still absorbed. `closeAction` takes a `Button`, and its flag checks become enum comparisons. `m_leaving` still guards against re-entry.

Outside this file, the header gives up `QStringList` for `QVariantList`, and the old `char` constants go away. Other tests that call `closeAction` with `editOrderButton` or `closeButton` need to pass the enum values instead. The QML that reads `buttons` and the line `status` will need updating too, to use `modelData.action` and `modelData.title` and to compare statuses against the enum. That side still needs a look.

The tests should check that `buttonRow()` is exactly {Confirm} after loading, {OrderQuery, Close} when every line succeeds, and {OrderQuery, EditOrder} otherwise. They should check that the line "status" role reads back as the `LineStatus` ints for placed, refused and waiting lines. `closingReportsFlags` should take a `Button` as the sender column, so EditOrder, Close and Cancel each produce the right flags. It is also worth covering that a button outside the current row, for example Confirm after a reply has arrived, does nothing.